The test for how a single tab-separated time-card line is accepted or rejected sits among the month-file tests, even though it only exercises the in-memory record and touches no file. The file-handling tests are being reorganised, which makes this one stand out as misplaced. It belongs with the other tests of the time-card data. There its checks keep guarding line acceptance and the day-slot bounds, whatever happens to the file code around it.

Today the TimeCardLine test, AcceptsEightFieldsWithAThreePartDate, lives in the file tests. It builds a CTimeCardData, calls ParseLine for day 5 with various lines, and reads the slots back. It never creates a path or reads anything from disk. Meanwhile the file reading is being pulled apart. Splitting content into lines and parsing a line's eight fields and three-part date are becoming free functions behind a separate file header, and the file tests now include that header. CTimeCardData::ParseLine, which stores a parsed line into a day slot and checks the slot index, is still what this test calls. So the test describes the data class, not the file, and I move it next to the Clear and GetPath tests of CTimeCardData.

I keep the test exactly as it is, so it still pins down the same behaviour. A line needs exactly eight tab-separated fields and a first field with three slash-separated parts. A date that parses to nothing real, like 2008/02/30 or x/y/z, is still accepted, but it leaves the date invalid while the texts are stored. A rejected line must store nothing: the remarks keep "before" and the date keeps year 1899. Day 31 and day -1 are refused. The explicit check that clock-in, clock-out and remarks hold "any", "text" and "kept" stays as well.

Moving the test means the data test file needs std::string available. It probably already has it through the data header, but that still needs a look. In the file tests I delete the old copy so the case does not run twice. That file's remaining tests should not depend on anything declared only for this test.